When several pages are rendered and encoded to PNG at the same time, they hold each other up. Each page's colour conversion is handed to the toolkit's shared thread pool, so concurrent encodes wait in line there instead of running on their own threads. Page encoding should not depend on that pool, so that pages rendered in parallel are encoded in parallel. The PNG output must stay the same: 8-bit RGB rows, unfiltered, then deflated.

Right now EncodePagePng always calls convertToFormat(QImage::Format_RGB888) on the incoming image. StoredRows then memcpys each packed 3-byte scanline after a zero filter byte. The toolkit may split that conversion across its shared thread pool. When several pages render at once, their encodes probably queue behind each other in that pool, which cancels the parallelism at the page level. The conversion is the only place the toolkit does heavy pixel work here. The simplest fix is to skip it and write the RGB bytes myself in StoredRows, on the calling thread.

Rendered pages are most likely RGB32 or ARGB32 already. For those two formats I pass the image through unchanged. For anything else I still convert, but to Format_RGB32, so StoredRows can always read each scanline as QRgb words and emit qRed, qGreen, qBlue per pixel. That fallback can still touch the pool, but only for unusual formats. For ARGB32 I drop alpha without unpremultiplying, which matches what RGB888 conversion does for non-premultiplied input. I leave premultiplied formats to the fallback conversion, because reading those words raw would give the wrong colours. Each row is still width*3+1 bytes with filter byte 0, so Deflated and the chunk writing stay as they are. The memcpy is gone, so <cstring> is no longer needed.

A test should encode small images in RGB32, ARGB32 (with partial alpha), ARGB32_Premultiplied and an indexed or RGB888 format. It should decode each result and compare it pixel-for-pixel with the old RGB888 path. That pins the channel order, alpha handling and row stride, including odd widths where scanline padding differs from width*3. A null image must still return an empty QByteArray.